The 25 ms tick timer in the Qt event loop is coarse, so Qt may fire it up to 5 % early. The line's quiet spells and waits are counted in these ticks, so they can end early. The tick should fire on time, and the slower timers can stay coarse.

Right now, QtEventLoop's constructor creates one QTimer for each TimerId. It sets each timer's interval from timerPeriodMs(id) and makes every one of them Qt::CoarseTimer, the 25 ms tick included. The existing comment explains that coarse timers are lined up on common boundaries, so the slower timers fire on one of the tick's wake-ups instead of waking the window themselves. The catch is that a coarse timer may fire up to 5 % early. That trade is fine for timers that only need to keep their period on average. It is not fine for the tick: the line's quiet spells and waits are counted in its ticks, and early ticks shorten them.

My plan is to make only TimerId::Delay, which the 25 ms tick appears to be, a Qt::PreciseTimer, and leave the other timers coarse. The comment needs rewriting to give the new reason. Making every timer precise would throw away the wake-up batching for no gain. One thing I am assuming is that Delay really is the 25 ms tick and not some other timer, and I still need to check that. A test should pin down that the Delay timer is precise and the others are coarse.